Two non-Windows tests each run `nm -D --defined-only` on a module and parse its output by hand to check which symbols the module exports. The two parsers already disagree on how they cut out the symbol name. I want a single shared way to list a module's defined exports, so both tests check exports the same way and a parsing fix only has to be made once.

Today `PluginUnloadIsTheModulesOnlyExport` opens a pipe to `nm -D --defined-only kModule` and reads it line by line. It skips lines whose type column, at index 17, is 'A'. It takes the name from after the last space and strips the trailing newline. The permissions test parses the same output differently. It requires the line to be longer than 19 characters and slices from column 19. These two parsers can quietly drift apart, so they should not both exist. The last-space approach also returns odd results if the type is read as '?' on a short line. I'll pull this into one helper, `testing_support::DefinedExports`, with its own header. Each test then calls it and keeps its own `ElementsAre` expectation and its `_WIN32` guard.

The helper should keep the behaviour both tests depend on. It should skip absolute 'A' entries such as version nodes, strip the newline, and return names in `nm`'s order. The popen-failure check that used `ASSERT_NE` has to become something the helper can report. An empty result would then make the expectation fail anyway. The build file probably needs the helper's source added to the test support target, and the now-unused includes may need a look. The existing expectations are the checks to keep: `Plugin_Unload` alone for one module, and `kIsPlayerInGroupName` alone for the other.